The splash screen still performs the automatic sign-in itself. It decides from the stored user record whether to do a mobile or a visitor login, sends that login, reads the reply, stores the returned record and chooses what to do when the login fails or goes unanswered. The login screen, the profile editor and the password screen now hand this kind of work to shared models. The splash screen should do the same and keep only the navigation and alerts. Users should see no change: the same logins, retries, error alerts, log lines and landing tab.

Today `skip()` checks for the user file. If there is none, it calls `gotoLogin()`. Otherwise it loads the user dictionary and uses `UserRecord::hasCredentials` to pick a mobile login or a quiet visitor login, then logs which one it chose. It sends the request as a queued login addressed to this controller, going to the login screen when there is no answer and calling `skip()` again after a failure. `httpOk` parses sign-in replies as records and hands them to `loginReply`. That method triages the reply: unparsed goes to `gotoLogin`, an error goes to `showErrorAlert`. It then fills `SignInRecord::Steps`: the exchange tab, the keychain IDFA and the not-first-run mark for visitors, and the user dictionary reload. It stores the record and goes back to the tabs. The controller mixes three things: deciding, talking to the server and persisting the record.

I want all of that in a shared model, reached through `sharedModel<>()` the way the other account screens reach theirs. The model gives its outcomes back as signals: signed in, refused with a text, unanswered, failed. The controller wires them in its constructor to `signedIn`, `showErrorAlert`, `gotoLogin` and `skip`, so the retry after a failure and the fallback to the login screen stay as they are. `skip()` asks the model to log in. When the model reports that there is nothing stored, `skip()` goes to the login screen itself. Otherwise it carries on opening the tabs' faces as before.

I don't want the model calling `AppNavigation`. Navigation stays on the screen. `signedIn(visitor, onExchangeTab)` opens tab 1 when asked and then calls `backToTabs(visitor)`. The exchange-tab step used to be an option on `SignInRecord`. I still need to check that the model does not also ask `SignInRecord` to open the tab, or the tab would open twice. The keychain, first-run and reload steps move into the model unchanged. The reload matters because the web games build addresses from the in-memory record, and a stale balance would otherwise show.

`logReply` moves into the model as a static function, since the model logs its own replies and `storeTasks` and the version reply still need the same format. In `httpOk`, replies to the two login endpoints go straight to the model, and everything else is parsed and logged here. Whether the model addresses its requests to itself or still to this controller needs a look. This forwarding only covers the second case, and it is harmless in the first. The includes for `SignInRecord`, `LoginRequests`, `UserRecord` and `QFile` go away from this file.

There are edge cases. The model lives longer than the splash, so using `this` as the connection context matters: a late reply must not reach a destroyed controller. Another screen connected to the same model would also react to its signals, so I should check who else listens. The retry loop through `failed` to `skip` must still re-read the stored file on each pass.

Tests should cover these cases. With no stored file, the app goes to the login screen and sends no request. A stored record with credentials sends a mobile login; one without sends a quiet visitor login. An unparsed reply leads to `gotoLogin`. An error shows the alert with the server's text. A failure retries. A success stores the record with the same steps, lands on the exchange tab and passes the visitor flag to `backToTabs`. Log lines keep their endpoint-and-outcome form, and no record data appears in them.